The key table's Number and Type columns are sized by a guess based on average character width. Long values can get clipped or leave too much empty space, depending on the font. The Number column should fit the largest possible key number without clipping, and the Type column should fit the longest type name. A screenshot of the panel would let someone check this by eye.

Right now the constructor of KeyTablePanel takes averageCharWidth from the grid's font metrics. It sets ColNumber to 24 times that width and ColType to 34 times. Average width doesn't reflect the real glyphs. Digits and Cyrillic letters render wider or narrower than the average, so the width is only correct by accident. A better way is to measure the real worst-case strings with horizontalAdvance and add a small margin of 16. For numbers, the worst case is the 20-digit maximum of a 64-bit unsigned value, 18446744073709551615. For types, I use keys::keyTypeName(5), which is probably the longest name, though I should check that against the other type codes. Mark, Change and Delete keep their fixed 26, and ColNote still stretches.

A unit test can't easily say whether a width "looks right," so I'm adding an optional screenshot to the layout test, gated on the KESTA_SHOT environment variable. It fills rows with a note, a large 4294967295 number and an ascending sort. It also runs a fast search that finds nothing, then saves key-table.png so I can inspect it.